The exit report and the uninstall report each build their form body with the same percent-encoding and the same fallback to an empty user name. The two copies can drift apart. I want one shared routine for both, so a name that does not fit whole is always sent empty, never cut.

Today FormatExitReport and FormatUninstallReport each percent-encode the device identity and the user name with kFormValueKeeps. Each clears the body and calls Format with the game id, the time, the identity, the agent, the site and the name. If that call fails, each clears the body again and formats once more with an empty name. Only the exit copy carries the comment explaining why a cut name is worse than none. The format string and the time argument are the only real differences, so I'll move this logic into the form-posting unit as FormatNamedReport. It takes the format and the time as parameters and receives kGameId from base/Product.h, and I'll declare it in the header with the rationale.

The uninstall path still converts its wide name to ANSI first and then hands the narrow name over. That file no longer needs PercentEncode or cstring, and the header needs cstdint for uint64_t. A test should pin down three things: a short name is encoded, the identity is encoded, and an overlong encoded name leaves the body holding the same report with an empty name, not a truncated one.